Several test files each carry their own copy of the helper that wraps XML text in a saved-state blob, and of the string-repeat helper. The blob copies have already drifted apart in their parameters and argument types. I want one shared version that all the state tests use, so that hostile-state and persistence tests build blobs in the same way and cannot diverge again.

In this state-persistence test file, blobFor takes a juce::String, an optional lengthFieldAdjust that changes the written length field, and a terminate flag. It writes the magic int 0x21324356, then the length, then the raw UTF-8 bytes, then an optional zero byte. The hostile-state tests have their own blobFor, which takes a std::string and a terminate flag but no length adjustment, and they also define repeat. The preflight tests define repeat too. These are near-duplicates with different signatures, so a fix to one does not reach the others.

I'll move both helpers into a shared test helper header and pull them in here with a using-declaration. The shared blobFor probably takes a std::string with the adjust and terminate parameters, because the hostile caller now passes 0 before c.terminate. That means the juce::String wrapper around xml in the deep-nesting test has to go. The other callers here pass freshXml and similar strings, and I still need to check that they convert cleanly. The byte layout must stay exactly the same, so the existing expectations, such as width staying 0.0 for the deeply nested document, keep passing unchanged.